The dates helpers can only read RFC 2822 timestamps. The backend sends ISO 8601 / RFC 3339 style times such as "1994-11-06T08:49:37.5Z" or with "+01:00" offsets, so those values can't be turned into epoch milliseconds. We need a parser that accepts the forms the backend actually uses: T or space separator, optional seconds and fraction, and Z, ±hh, ±hhmm or ±hh:mm zones, with no zone meaning UTC. It should return milliseconds since the epoch and reject anything malformed or out of range instead of guessing.

Today the namespace has parse_rfc2822_ms, built by hand on top of days_from_civil and is_leap, and it returns an optional millisecond count. Nothing reads ISO 8601, yet the hidden-poller work now wires up reconciling pending recording drafts, and the backend's timestamps there are probably ISO strings. I'll write a sibling function in the same style. A small cursor-based reader with a digits(n) helper and an expect(c) helper keeps it strict, and it avoids strptime or get_time, whose behaviour depends on locale and on the local zone. Reusing days_from_civil keeps the two parsers agreeing on the calendar arithmetic.

The grammar is fixed-width YYYY-MM-DD, then T, t or a space, then hh:mm, with :ss optional. A fraction may follow after '.' or ','. I accumulate it with a scale that starts at 100 and divides by ten, so the first three digits become milliseconds and any further digits add nothing. That truncates rather than rounds, which is what I want for ".123456". A separator with no digits after it is an error. For the zone, Z or z means UTC. A sign takes two hour digits, and if anything remains after them, an optional colon and exactly two minute digits. That covers +02, -0030 and +01:00, while "+1:00" fails because the hour needs two digits. Offset hours above 23 or minutes above 59 are refused. Any trailing text, such as " GMT", fails the final pos check. A bare date fails at the separator.

Validation happens after the whole string is consumed. The month must be in 1..12. The day is checked against the month length, with February getting its extra day via is_leap, so 1900-02-29 is rejected and 2000-02-29 is accepted. Hour must be at most 23, so "24:00" is rejected. Minute must be at most 59, and second may reach 60 to allow a leap second, which I clamp to 59 rather than spill into the next minute. The result is days times 86400 plus the clock time, minus the offset in seconds, times 1000 plus millis. The offset is cast to int64 before multiplying. Subtracting it converts local wall time to UTC.

Tests should pin each accepted form against one base instant: no zone, space separator, Z, a half-second fraction, a six-digit fraction truncated to milliseconds, and the three offset spellings. A missing-seconds case should land 37 seconds earlier, and the leap-day pair should be covered. The refusals to cover are month 13, hour 24, a dangling '.', a one-digit offset, a named zone, a date alone, an RFC 2822 string and the empty string. The declaration also needs to go in the header so callers and the test can reach it.